The destructor of `ShortcutTestScope` and the `setEnvironment` helper in the test support code squeeze loop bodies and if/else branches onto a single line. That breaks the project's brace-less formatting convention and makes the code harder to read and diff. Reformat it with no change in behaviour.

Right now `~ShortcutTestScope` walks `saved_->vars` and calls `setEnvironment` for each saved name, passing the saved value or nullptr. The loop header and body sit on one long line. `setEnvironment` calls `::setenv` with overwrite set to 1 when a value is present and `::unsetenv` otherwise, with each branch on the same line as its `if` or `else`. This is a style issue only. The single-line bodies probably go against the formatter settings used elsewhere, and the long loop line likely goes past the column limit.

I put each body on its own indented line under its `if`, `else` or `for`. Adding braces is the other option the code suggests, but the existing style is brace-less single statements, so I keep it that way. The logic and the calls stay exactly the same, so no new test is needed. The existing shortcut tests should still pass, including the one that restores environment variables which were unset before.